View > "Colorize editor" only flips a bool kept among the view flags. It says nothing about which colours the editor uses and has no tie to the editor's colour settings on disk. The toggle should act on the editor's own colour settings, so colouring stays consistent with what is loaded at start-up.

Today ViewFlags holds `bool colorize = true` next to the other view toggles. The application maps each ViewToggle to a pointer-to-member of ViewFlags through flagMember, and toggleView and viewFlag dereference that pointer against m_settings.flags. AppSettings carries no editor colours. The colour state therefore lives apart from any colour data, and loadStartupSettings never reads it. I'll add an EditorColors member to AppSettings and fill it in loadStartupSettings with readEditorColors(workDir). That happens after the flags are reset and before the port setups, so the header comment on the start-up files should now list the editor colours first. The colorize field goes away, and the Colorize toggle flips colors.colorsOn.

A pointer into ViewFlags can no longer name a field in another struct. I'll replace flagMember with a template, flagOf, that takes the settings as const or non-const and returns a reference, so toggleView and viewFlag share a single switch. Any other reader of flags.colorize probably needs a look. A test should check that toggling Colorize inverts colors.colorsOn and leaves the ViewFlags untouched, and that viewFlag reports the value read from disk after start-up.